A staged file can be a hard link to a file elsewhere. Such an entry is a regular file, so every check along the path accepts it. The launcher then opens it and writes into it, or truncates it, and that changes the other file too.

Entries of this kind should be handled the way links, pipes and misplaced folders already are. The entry is removed and never written through. The file is made anew only when the caller asks for it to be created, and its chunks are fetched again. Nothing outside the staging folder should ever be cut or overwritten.

Today `hazirlik_dosyasi` finds the parent folder with `ust_klasor` and opens the entry with `dosya_ac` using the caller's `bayraklar`. If the open fails with ELOOP, EISDIR or EINVAL, it removes the entry with `agaci_sil` and opens it once more. A hard link fails none of these checks, because it is just a regular file. When `bayraklar` carries O_TRUNC, the shared inode is already emptied during the open, before my code ever gets a descriptor. Later writes then land in whatever file the link also names.

The only thing that gives a hard link away is its link count, and I want to read that from the descriptor I will actually use, not from a separate lookup by path. So I will open without O_TRUNC, `fstat` the descriptor, and treat `st_nlink > 1` as if the entry were not there. In that case I drop the handle and return EMLINK. Only after that check passes do I truncate, with `ftruncate`. Opening with O_TRUNC and checking afterwards is too late, because the data has already been cut. I will put this into a small helper so the first open and the retry behave the same way, and add EMLINK to the errors that lead to removal. On the retry I add O_EXCL whenever O_CREAT is set, so that the file is certainly new. Without O_CREAT, the retry probably just fails because the file is gone, and that becomes a write error.

Edge cases follow from this. A failing `ftruncate` now returns its errno, and the caller turns that into the "Dosya yazılamadı" error. The comment says the chunks are fetched again; I still need to look at the callers to confirm that they really do this after the error. A test should hard-link a staged path to an outside file, then run a write with O_TRUNC. It should check that the outside file keeps its content and link count, and that the staged file comes back fresh with a link count of one.